The mirror test only checks the plain case: a client connects to a fresh server and sees its world. It does not check that the server keeps working when other connections open and then never send anything. The server takes only a limited number of connections, so silent connections could fill every slot and lock a real client out. The test should also show that idle connections are dropped after the configured silent-connection timeout, and that a client arriving after them is still served and shown the server's world.

Right now the mirror test writes a config with headless mode and a 10-millisecond frame time. It starts the server, reads the port from its "server port " line and starts a client against it. It then checks that the client deleted at least 4 copies and that made minus deleted equals what the server served. Nothing in it opens a connection that stays silent, so the silent-connection timeout is never exercised.

I'll turn the test body into a helper that takes a count of idle connections, and call it twice: with zero and with three. The comment I plan to add says three is as many as the server takes, which I still need to confirm against the server's limit. The config gets network_silent_timeout set to 300, so the drop happens quickly and the test stays short. The idle sockets come from rawConnect in SocketTestSupport.h, which I need to include. A fixed sleep before starting the client would be flaky. Instead I poll server.log for lines containing "sent nothing in", up to 100 tries of 100 ms, until there is one per idler. I'm assuming that is the wording the server logs when it drops a silent peer; I need to check it. The real client starts once the idlers have been dropped, or once the 100 tries run out.

There is one edge case in the counts. The server counts its steps from the first connection, and an idle one counts too. By the time the real client joins, the world has probably moved on, so it may see fewer deletions. With idle connections I lower the expectation to at least one deletion and keep 4 for the plain case. The made-minus-deleted equality still has to hold in both runs. At the end I close the idle descriptors, which means including unistd.h, plus chrono and thread for the sleep.

The test should pin down that the client is still served and gets a consistent world. If idle connections were never dropped, the client would not be taken and the check against the served copies would fail. Running the zero-idle case first keeps the original guarantee intact.